Around the zenith, the night sky image shows dark spikes radiating outward, for example over London in June twilight. Thin source slivers of the image get left unpainted. Every target triangle should be painted from its source, even when the source sliver is under a pixel wide.

Right now `triD` rounds all twelve coordinates and hands them to `tri`, and `tri` builds the affine map from the integer source corners. When a source triangle is under a pixel wide, as near a pole of the image or on a small image, rounding can make its three corners collinear. `affine` then fails and the whole target triangle is skipped, even when that target is large. My plan is to test the rounded source for collinearity with an exact integer cross-product. Only in that case do I solve the map from the corners as given. Every other call keeps the rounded corners, so its output stays as it is. Rounding never is the alternative, but it would move every existing triangle.

I'll move the body of `tri` into a private `copy` that takes the source corners as doubles, and have both `tri` and `triD` call it. A unit test should copy a rounding-flattened sliver onto a big target and check that nothing is unpainted, wrong or spilled. A sky test should check that no dark pixels appear around the zenith.